When an expression text cannot be read, the error shown to users is partly English and partly translated. Words are joined around the offending character or limit, and "column N:" is never translated. Every place that reports such an error should show it fully in the user's language, with the value placed where that language wants it.

Right now the parser forms some errors by joining pieces. Take "unexpected '" plus the character plus "'", or "the expression nests deeper than " plus the limit plus " levels". The first piece is translated, and sometimes not even that, as with the number-length message. Then parseExpressionText prefixes "column N: " and stores one finished string in TextParseResult::error. Once the message is glued together like that, a translator cannot move the value. A flat string also cannot be translated afterwards. So ParseError should carry an untranslated N_ message containing %1, plus the value. The result should expose the column, message and value separately. A helper then renders the text in the user's language.

I keep `error` as it is, in English with the value filled in, because tests and possibly scripts compare it. Every caller that reports a problem (calc, edit, eval, fraction, roots, the analytic command, the expression file reader) switches to the translated form. The callers that wrap the error in a sentence should use translateFilled too. A test should pin down that, with no translations loaded, the translated text equals `error` exactly, including a message that has a value.